In this header, the `TopObject` helper declares its return type with an inline elaborated specifier (`class TDBObject*`) instead of relying on a proper forward declaration. The type should be forward-declared with the other oracle classes, so that later declarations can name it plainly and readers can see every dependency the header assumes.

The header already forward-declares `TBlob`, `TObjectType` and `TFilterExpression` near the top of the `oracle` namespace. `TDBObject` is only introduced implicitly, through the `class TDBObject*` return type on `TopObject`. That works, because an elaborated type specifier in a member declaration declares the class in the enclosing namespace. But it hides the dependency. It reads inconsistently with its siblings. Any other use that appears before that point would also have to repeat the keyword.

I am adding `class TDBObject;` alongside the other forward declarations and dropping the `class` keyword from `TopObject`'s return type. The alternative is to include the header that defines `TDBObject`, but that adds a compile dependency for a type that is only used through a pointer here. The forward declaration is enough. Nothing changes semantically, so the only check needed is that the header still compiles on its own. Implementation files that dereference the pointer probably already include the full definition, but that still needs a look.